The HTTP library version string reports OpenSSL, nghttp2 and zlib, but it says nothing about libidn2, which the HTTP stack probably links for internationalized domain names. That makes bug reports about IDN host handling harder to diagnose. Add the libidn2 runtime version to the reported string.

HttpLibraryVersions builds its string from OpenSSL's version text, cut off at the second space, then nghttp2_version(0)->version_str and zlibVersion(), joined with ", name version" separators. Each value comes from the library's own runtime query rather than a compile-time macro, so the string reflects what is actually loaded. libidn2 should be reported the same way. idn2_check_version(nullptr) returns the runtime version string without imposing a minimum. Using the IDN2_VERSION macro would only give the header version and could hide a mismatched shared library, so I prefer the runtime call. I include idn2.h and append ", libidn2 " plus that result at the end, so the existing order and format stay the same.

The build probably already links libidn2 through the HTTP dependency, but I still need to check that the include path and link flags cover this target. A test should check that the string still starts with the OpenSSL part and now contains ", libidn2 " followed by a non-empty version.